The test that checks an error's text fits on the one line of the error exit only tries a few errors: file missing, path missing, access refused and already exists. A write that runs out of disk space, or a file another process holds open, are real outcomes users will see, and a multi-line or odd message for them would break the error exit. Cover those two as well, on both Windows and POSIX. Also, the comment on the helper that runs a look as a non-root user misstates what it returns, so correct it.

ErrorTextIsOneLine walks a fixed array of error codes: kNoFile, kNoPath, kDenied and kExists, plus 0x7FFF0000 as a code with no message. The per-platform constants at the top map each name to a Windows ERROR_ code or a POSIX errno, but none stands for a full disk. I add one, ERROR_DISK_FULL on Windows and ENOSPC elsewhere, in both branches so the test builds on each platform. For a file held open by another process I use platform::HeldOpenError() rather than a test-local constant. The platform layer is probably what decides which code means "held open" on each system, so asking it keeps the test in step with what the product reports. Whether that function already exists in the platform layer or needs adding there still needs a look. The extra entries go into the same loop with SCOPED_TRACE, so a failure names the code. The test should show that each message is present and has no line break, and that the unknown code still gets a usable one-line text.

The comment on AsAnotherUser is misleading. It speaks of the child's exit status "on POSIX", but when geteuid() is not 0 the function simply returns look() in the same process. Only as root does it fork a child that becomes nobody, so only then is the result an exit status, with -1 when that cannot be set up. I reword the comment to say this. Its behaviour stays as it is.